The replay end-to-end test has to take many shots of the window's upper half in quick succession and tie each one to a demo time. The helper's existing shot is too slow for that. Shots lie far apart and their timing is loose. The test needs a faster shot of a window region.

The helper's `shot` already crops a region of the window given in window coordinates and returns the file path, but it probably takes more than one external step per capture. A demo test that brackets each shot with `begin`/`end` times and asks whether a shot lies surely inside a stretch where the view stood still needs those brackets tight. I want a variant that does it all in one `import -window root -crop WxH+X+Y +repage` call. It adds the window offsets `x_` and `y_` to the requested position. `+repage` makes the saved file carry no leftover page offset, and stderr goes to /dev/null so import's warnings stay out of the test output.

I keep `shot` as it is rather than rewriting it. Other tests and `windowShot` depend on it, and they don't need the speed. The new function only has to match its signature and return value, so callers can swap one for the other. The check belongs in the demo test itself: its replay shots must match each stretch's view, which only works if the captures come fast enough.